Prize-scale table names such as "Z-spils-præmier" and "R-spils-præmier" are written out by hand in the upgrader's relation setup, the step that creates them, and the week-backup merge lists. The names should come from one shared definition, so the places that use them cannot drift apart.

Today Upgrader::relation maps "KapflyvningerZspil" and "KapflyvningerRspil" to the literal strings "Z-spils-præmier" and "R-spils-præmier". step12 creates those same tables from separate literals, and the week-backup code keeps its own hand-written list of the base prize tables. A rename in one place would leave relation throwing "Tabellen … findes ikke." or the backup missing a table. I am moving the names into a prize-scale catalogue in core/domain/catalogue.h. Each entry carries its table, its template table, and a keyed flag, and kScaleZ and kScaleR index into it. relation then takes the table name from prizeScales(). The include of text.h also moves from core/app to core/base, probably to match a reorganisation of headers elsewhere.

I keep the ternary and the logic_error for unknown names, so behaviour stays the same. I am not making relation loop over the catalogue, because the relation names are not stored there. A test should check that relation and step12 resolve to identical table names. It should also check that the backup rules still leave out the keyed Z and R scales.